Scanning a backup and counting what was found can only be done through the command-line tool. Those steps live inside the tool's own shared code: checking the folder, describing it as a backup, driving the scan thread and main-thread queue, listening for progress, and tallying live and deleted items per category. Any other front end or test that wants the same scan has to copy that wiring. Scanning and counting should be reusable library behaviour that reports progress to its caller. The tool should keep only its own parts: the progress bar, the JSON output and the count table.

Today the command-line shared code owns a whole `ScanSession` class. Its `run` makes the argument absolute with `absolutePath` and checks that the folder exists, is a directory and is readable. It asks the device controller to describe the folder as a backup. If that fails, it still builds a bare node pointing at the folder, because a damaged backup may hold what the user needs. It sets the scan flags on the app delegate and subscribes to `ScanProgressInfo` on the notification center to drive the bar. Then it starts `ScanIOSBackFile` and pumps the dispatcher until the scan ends. `countCategories` and its helpers then walk the result store to build the scan table. None of this has anything to do with a terminal, yet it sits where only the CLI can reach it.

The reason to move it is reuse. Every piece of that sequence is the engine's own protocol: the order of describe, flags and scan, the fallback node, and the dispatcher handshake through `onScanThreadExit`. Another caller would have to repeat it exactly or get it subtly wrong. So I want the session and the counting in the library, and the CLI header should include `engine/scan_session.h` in place of the four core and platform headers.

The progress path is the one design choice. The session could keep exposing its notification center and let the CLI subscribe itself. That would leave the observer token, the `std::any` cast and its removal on every exit path with each caller. Instead I want the session's run to take a plain per-percent callback. The CLI's new `runScan` then just creates the `ProgressBar`, passes a lambda calling `bar.update`, calls `bar.finish` and returns whatever problem text the session gave back. This also fixes a small leak of responsibility in the old code: on "another scan is running" it returned without finishing the bar. Now `finish` always runs. When nothing has been drawn it is probably harmless, since the bar tracks `drawn_`.

The edge cases must survive the move unchanged. These are the three folder errors with their exact wording, the fallback when neither Info.plist nor Manifest.plist describes the folder, and the `describedAsBackup` flag that callers read. The destructor must still wait for the scan thread. The bar is now created before the folder checks run, so an unusable folder gets a bar that is finished immediately. I need to confirm that draws nothing.

Other code moves with this. `printCountTable` still takes `CategoryCount`, so that struct and `countCategories` have to come from the library. `scanToJson` keeps taking the session and reading its store. Alongside, the recovery writer stops holding the store and the app delegate. It reads a snapshot source, which the store builds under its list mutex in `recoverySource`, with optional pointers to the two counters and a stop token. That way recovery no longer needs `core/app_delegate.h`, and the store's `recoverFilesThread` resets `recovredFilesNum` and `recoverPath` itself.

Tests should pin down several things. The three error messages come back from `runScan` for a missing path, a file and an unreadable folder. A folder without plist files is still scanned and reports `describedAsBackup` false. The callback receives the percentages the engine posts. The counts keep their category names and order and split live from deleted as before: contacts, messages, conversations, call history, notes, bookmarks and calendar get both figures, while photos, social files and backup tree files count as live only. For recovery, a run on a snapshot with null counter pointers should still report `itemsHandled` correctly.